The policy service reads its policy file by reaching for the platform's global default environment directly. The same pattern appears in some tests. This ties policy loading to one hard-wired environment. Policy reads and the tests that rely on them should use the agent's shared machine-wide environment, so there is one consistent source.

Right now PolicyService::Reload reads the policy file through ReadWholeFile, handing it qv::platform::Env::Default().fileSystem(). The read is capped at kMaxPolicyBytes. On a nonzero rc it complains with strerror and returns false. That direct call to the platform default is the problem: it skips the xpf layer's machine environment, which is probably the one the rest of the agent is meant to go through. I'll include xpf/machine_env.h and take the file system from qv::MachineEnv() instead. The read call, the byte limit and the error path all stay as they are.

I'm not adding an injected environment parameter to PolicyService. That would be a bigger interface change, and the aim here is only to route through the shared accessor. The raw log watcher folder test builds its CLogger from Env::Default() as well, so it should switch to MachineEnv() too. Other remaining Env::Default() callers still need a look. A test should check that Reload still reads a valid policy file, and that a missing file still makes it return false with the complaint.